There is no way to keep an append-only log that holds up when the process is killed and still avoids making a storage card write on every line. Each write should reach the system at once, while the caller decides when the data is forced onto the disk.

Today a FileHandle offers no sync() beside readLine, atEnd and close, and Commit has just InPlace and Atomic. Atomic writes go to a temporary file that replaces the target on close. For a growing log, that means rewriting the whole file. InPlace with Sync::ToDisk only syncs at close. Neither gives durability against a killed process while letting the caller set how often the card is written. So I add a third commit kind, Journal, and a sync() on the handle that pushes what was written to the disk with one fdatasync.

The disk implementation probably opens the QFile as WriteOnly | Append | Unbuffered, so each write goes straight to the kernel. It opens with Sync::None, so close does not force an extra sync. sync() flushes the device and then calls syncToDisk on its handle. Every FileHandle implementation, including any test fakes, still needs a look so it can gain sync(). A test should check that a Journal file keeps earlier content, that each write is readable before close, and that sync() reports failure.